While the recording loop runs, the record panel rewrites its X, Y, intensity and counter displays on every frame. Repainting those line edits costs more than a whole sensor exchange, so this slows recording. The panel should write its displays at most once per screen refresh, as the measure page already does. The last point, a reset and a teach must still see current values.

The measure page already throttles its display writes. It keeps a single-shot QTimer, a QElapsedTimer, a dirty flag and a 16 ms constant inline, and ShowMeasuredValues works out how long to wait before FlushDisplays runs. The record panel does none of this: AddPoint calls ShowPoint and ShowNumber for every frame. I could copy the timer logic into RecordPanel, but then the same fiddly timing code would live in two classes. Instead I'll move it into a small ui::Refresh class. It holds the work callback and offers Request, Flush and Pending. MeasurePage keeps a `displays_` member, FlushDisplays forwards to it, and the actual writing moves into WriteDisplays.

In RecordPanel I keep the point to show in `shown_` and request a refresh. Three paths need an explicit flush. The end of RunRecordingLoop flushes so the last point appears. ResetRecord flushes before zeroing the counter, so a point still due doesn't bring back the old count. TeachDisplayedPoint flushes first, so it reads what the user actually sees. ShowPoint, used on selection, writes at once. Tests should check that many rapid requests produce one write per interval, and that Flush writes pending work immediately and does nothing when nothing is due.